Several places (the JSON code, label layout and the Qt accessible names) each do their own search to find a box or list control by its name and to get its label. This duplication can drift apart. The lookup should live in one shared place so every caller agrees.

Right now the JSON code has private `boxNamed` and `listNamed` helpers. `labelLines` loops over every box and then every list to find the label of `label.buddy`, so a list match wins there. `makeBox` and `makeList` each repeat a similar loop to set the accessible name. I want to declare `boxNamed` and `listNamed` next to `listItems`, define them once, and add `labelOfNamed` on top of them. It tries the box first, then the list, and returns an empty view when neither matches. The JSON file then drops its copies and uses the shared ones.

The box-before-list order only matters if some name is both a box and a list. Box names look like "Text4" and list names like "Combo1", so that probably never happens, but I should confirm it. `makeBox` will now always call `setAccessibleName`, with an empty string when nothing matches. That looks the same as QLineEdit's default, which is probably empty. Tests should check that "Text4" and "Combo1" resolve, that an unknown name gives nullopt and an empty label, and that the labels match `boxLabel` and `listLabel`.